Nothing checks today that the seed RZT catalogue agrees with the engine database it ships with. The catalogue lists fin geometries, fin materials, tubes, collectors, fan curves, motors, pack lengths and ready coils. If any of them falls outside what the engine's Aletta, MnCollettori or Refrigeranti rows admit, a selection fails or is rated on bad data at run time. Pack-length flags can also drift away from the fan modules they stand for. I want a seed-data test that proves every RZT row is usable by the engine and that the rows agree with each other.

The seed-data tests in this file already check other parts of the catalogue, such as the brine duties staying within the fluids' range. Nothing yet ties the RZT tables to the engine database OndrixCoil.db. That database holds the limits the rating code enforces: tube counts, pack lengths, rows, fin pitch per fin-material set, header diameters, and the fluids' maximum temperature. If the two drift apart, the failure only shows up in a selection run, as a refusal or as a silent wrong result. So I want one test on the SeedData fixture that opens the engine database beside the catalogue and crosses the two.

For fins, each distinct pair of tube geometry and tube material has to find exactly one Aletta row with W='X'. Posizione is the geometry padded to two digits. Geometries should only be 9 or 37. That row must admit at least 60 tubes and no more than a minimum of 52, and pack lengths from 1770 up to the catalogue's longest, which I also expect to reach 13500. It must allow 1 to 9 rows. The fin-material code picks a pitch limit set: codes 1 to 4 map to sets "1" to "4", and code 5 maps to set "2". The test reads that mapping as a small table of suffixes. For every material in TbRztMAle, the set's minimum pitch must be at most 2.1 and its maximum at least 6.0.

The plain range checks go in as row counts. Tube material is 'C' only. Wall thickness, inner diameter, fin thickness and outer diameter each stay within their bounds. Fin-thickness rows must point at a fin material and a tube that exist. Collector materials are CU or FE only. Each collector diameter must match an MnCollettori row of that material's first letter, with a tolerance of 0.001. Fan curves need four rising flows, pressures falling to exactly 0, non-decreasing i_D values and a positive flW0. Each curve must reference an existing motor and fan, and every fan marked on line needs a curve. Fan diameters are limited to 800, 910, 1000 and 1250 mm. Motors need flTMax of at least 60.

Pack lengths are the subtle part. bDia1250 and bDiaAltr must be true exactly for the lengths that are whole fan modules of their own family. I write these out as two maps from length to module count. For the 1250 mm family, bLePaLCY holds up to 11500 and bLePaLCN holds everywhere except 11500. bStereo stays between 1 and 3. Row 24444444 is a special entry, so the per-length checks skip it. I only assert that it exists once.

Ready coils in TbRztBatt need a geometry matching exactly one tube, and sizes within that geometry's copper Aletta row. Pitch must be 2.1 to 6.0. The fan count must be the module count for the length, doubled for 800 and 910 mm fans. There must be an on-line fan of that diameter, and container coils are capped at 52 tubes. Last, the selection code feeds the reference runs a 90 degC inlet. So each fluid position in Refrigeranti that the selections use needs tempmax of at least 90.

Another fixture now deletes the seed rows from the motor, fan, curve, material, count, diameter and coil tables before inserting its own. That way those tests are not affected if the seed catalogue grows to satisfy these checks. If the test fails once written, the seed rows need fixing, not the bounds.